The range prover needs constant-time sums of many secret scalars times fixed bases, with one shared run of doublings. Today the constant-time scalar multiplication can only compute a single k·P. Its recoding and digit lookup are private, so the prover would have to duplicate that delicate code.

Today mul_ct recodes k inline. It adds kOffset, halves, does the GLV split, and offsets each half into u and v. It then reads 26 groups of 5 bits through a file-local lookup that picks entry b − 16 or the negation of entry 15 − b, reading every table entry. kGroups and kTableSize are private constants. A multi-base sum over the range-proof bases needs exactly this digit scheme, but with its own precomputed tables and its own accumulator. I'd rather expose the recoding and lookup than let a second copy drift.

So I declare mul_ct_recode and mul_ct_lookup in the header, along with kMulCtGroups = 26 and kMulCtTableSize = 16, and document the digit meaning and the need to wipe u and v. The file-local constants become aliases of the public ones. mul_ct then calls both helpers, so its output must not change. A test should check mul_ct against mul for random and edge scalars, such as 0, 1 and n − 1. It should also check that recombining the digits from mul_ct_recode reproduces k·P.